The sidecar kill tests and the rename kill tests each carry their own copy of the same two crash-test loops. One kills a looping child at seeded random moments. The other kills a traced round before each of its system calls in turn. The copies differ only in seed, delay bound, setup and the operation under test, so any fix to the loop logic has to be made twice and can drift. I want the loops written once in the shared test helpers, so that each test only states its parameters.

Today both test files build their own random-moment loop. Each seeds an mt19937, draws a delay up to a bound (4000 or 6000 microseconds), re-creates the files, and calls killAtMoment with a child body that runs `_exit(3)` when once() fails. Each asserts that the child was killed rather than stopping on its own, then calls check. The before-each-call loop is duplicated the same way around runUnderTrace: it counts n upward until the traced round finishes and leaves the total number of calls in `calls`. The helper header already has killAtMoment and runUnderTrace, so it is the natural home. It also has to pull in the random header, which the two test files then no longer need.

The random-moment helper can take the kill count, seed, delay bound and four callables, and keep its ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside. Since it returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before report. The per-call helper has to return the call count, and a non-void function cannot use ASSERT macros. So I check ::testing::Test::HasFatalFailure() after setUp and after each runUnderTrace, and return 0 if there is one. Callers then assert that HasFatalFailure() is false before reporting and checking that calls exceeds their threshold (3 or 5). Passing once as a bool-returning callable keeps noErr out of the header; each test maps once() == noErr itself.

Tests should behave exactly as before. The same seeds and bounds must give the same kill sequence, the same exit codes (3 in the loop child, 2 under trace), the same "the child stopped by itself" message, and the same call counts.